Opening or saving a large file is slow and uses a lot of memory, and nothing reports progress while it runs. On save, the whole document is copied into one string, encoded into a second full copy, and only then handed to the writer. On load, the caller cannot find out how far the read has got. I want saving to encode the text and pass it to the writer piece by piece, without building one full-size encoded buffer. I also want loading to be able to report how many of the file's bytes have been read, so the editor can show progress.

Right now `LoadDocumentFile` opens a `TFileSource` and decodes through the sink, but it only tells the caller anything at the end. On the save side, `WriteTextFile` takes the text as one `std::string_view`. It calls `EncodeDocument`, which returns a complete `std::string`, and passes that to a `TFileWriter` that takes the whole byte string. So during a save the document text, a line-ended copy and an encoded copy can all be in memory together.

For loading, I'll add an optional progress callback and pass it into `TFileSource`. The source gets the file size from `fstat` and counts the bytes each `read` returns. The reported amount is clamped to the size in case the file grows while it is read. `Seek` resets the count to the offset. If `fstat` fails, the size stays 0, so progress should be treated as a hint and not as something callers depend on. The parameter defaults to empty, so existing callers don't change.

For saving, the text and the bytes handed to the writer both become piece producers (`TBytePieces`), and `EncodeDocument` gets an overload that pushes its output to a put callback. The mark goes out once, before any text. CR/LF conversion works piece by piece, which is fine because a LF byte is always a line end in Shift-JIS. I still need to check that the pieces from `SaveText` never split a double-byte character, and that JIS shift state survives piece boundaries. Only JIS and EUC can lose characters, so they are the only codes that need a counting pass before the question is asked. Every other code writes in a single pass. I'll keep a `string_view` overload of `WriteTextFile` and the string-returning `EncodeDocument` for callers that already have the whole text. `SafeFileWriter` and the writer behind it have to accept pieces too.

Tests should check that encoding in pieces produces the same bytes as encoding the whole text, for every code and line-end type. They should check that the mark appears exactly once, that the lost count adds up across pieces, and that answering No writes nothing. On load, reported progress should never go above the size and should reach the size at the end.